ListenerContainer's NotifyListeners walks the live listener list. A listener that unregisters itself or another one, or registers new listeners, while being notified can break the walk. Section and SectionManager each work around this with their own copy of the same loop. Notification should tolerate these changes in one shared place.

Right now the template's NotifyListeners iterates m_listeners directly. If a callback removes an entry or adds enough entries to force the vector to grow, the iterators become invalid. Section::NotifyListeners and SectionManager::NotifyListeners avoid this by copying Listeners() into a std::vector, walking the copy, and checking HasListener before each call. That is duplicated logic, and any other user of the container still has the hazard. I'll move the snapshot-and-skip logic into ListenerContainer::NotifyListeners itself and document the rule. Both Section and SectionManager then become single calls with a lambda, and they no longer need to include vector.

The semantics stay the same. A listener removed before its turn is skipped. A listener added during the walk isn't in the snapshot, so it is first told on the next notification. The test should have one listener remove itself and a later listener and then add several new ones, enough to grow the vector. It should check the call counts across two notifications.